When saving a folder, the confirmation prompt gives only the number of files found. It never says how much data will be written, so the user agrees to a dump without knowing its size. The prompt should also show the total size on its own line under the count. Separately, saving a single file should warn, as a folder save does, when the output folder lacks the free space for it.

Today saveSelectedFolder works out bytesToWrite(parser, folder, only) and passes it straight into enoughSpace, then throws the value away. The later reporter.ask question is built from printfText with only the file count. I'll keep that byte total in a local so one computation serves both the space check and the question. I'll append a newline and a line built by a small helper, saveSizeLine, which returns "Total size: " followed by sizeText(bytes). Putting that in its own function declared in the header lets the UI or tests reuse it, and it keeps the exact wording in one place. With `only` set, the bytes already cover just the ticked files, so the size line matches the count. The header comment on saveSelectedFolder needs to mention the new line.

saveSingleFile has no free-space check at all. I'll call enoughSpace with parser.sizeBytes(file) after the validity and is-folder checks, returning the unchanged totals if the user declines. This mirrors the folder path, and enoughSpace already lets the user go on for sparse files. Tests should pin the exact question text: the count sentence, a single "\n", then "Total size: " plus the formatted size. They should also cover a declined single-file save when space is short leaving totals empty.